A document saved by writing over its own bytes can still be corrupted by a process editing the same file through a hard link in another folder. Locking only the file's folder does not stop this, because that process locks a different folder. Two such read-modify-write saves must not interleave, whichever name each one uses.

Today this header offers only FolderLock and lockFolderOf. The lock sits on the folder because the folder keeps its identity across the renames that rewrite its files. That reasoning breaks down when a save writes over the file's own bytes, which the writer does with keepIdentity. The file may then have names in other folders, and a writer going through one of those names takes a different folder lock. I want a lock on the regular file itself, so that every name of it shares one lock. It should wait and nest the way FolderLock does, and it should report held() and error() the same way, so DocumentFile::write can fail with the reason just as it does for the folder lock.

There are edge cases to decide. A symbolic link is not followed, and a path that names no regular file or cannot be opened is reported as not held. After the lock is taken, the path must still name the file that was locked. Otherwise a rename in between could leave me holding a lock on a file I no longer write, so I keep its device and inode. Only the outermost holder in a thread keeps the descriptor, so nested holders do not release the lock early. A test should check that a second holder using a hard link in another folder waits, that nesting in one thread works, and that a path naming a directory or a symlink gives held() false.